Skipping unused below64 draws, such as the doomed attempts for a unique e-mail field whose texts are all taken, is still slower than it should be, and it only works quickly for short bound lists. It should be much faster on processors with AVX-512, stay correct everywhere, and still consume exactly the words the skipped calls would.

Today skip_below64 goes through a private template skip_run<M>, with a fast path for lists of at most kMaxSkipBounds (8) bounds and per-bound zones. Each draw is judged against its bound in order. That is cheaper than the real calls only because no accept-or-redraw branch has to be predicted. But whether a draw passes a bound does not depend on the calls before it. So I can judge many draws at once, vectorised with AVX-512 when the processor has it, and keep only the counting of accepted calls sequential. Counting tables can cover the list lengths. I am dropping the template and the constant. The skipping code lives in the .cpp file and is built once per instruction set, and a friend struct SkipBelow64 reaches the private state. I am also exposing skip_below64_portable so that both paths can be tested and benchmarked on any machine.

The tests should compare the full generator state byte for byte after a skip against the real calls: buffer, block counter and position. They should do this for both paths. Bounds must cover 0, 1, powers of two, values just above a power of two, values near 2^64, lists longer than the tables, a range of repeat counts, and different starting positions in the buffer.